Finding download links in a long page or queue file asks the service two separate questions about every address: whether it is a download link, and whether it is refused only for lacking a file name. It should get both answers in one pass per address, because most addresses have nothing to do with the service.

Today the registry keeps a map of recognisers and a separate list of nameless-link recognisers. A single address goes through `RapidshareDownload::isServiceLink` and then `isNamelessServiceLink`. Each of them reaches `fileIdEnd`, and `hasFileLinkForm` is one more private wrapper over it. I am adding a static `classify` that returns a `LinkClass`: a download link, a link refused for want of a file name, or Other. The registry then holds one classifier per kind. With that, `hasFileLinkForm` has no callers left and goes. The two separate predicates stay public.

The registry will also skip a kind when the host's first byte cannot start that kind's host, so I use `serviceLinkHost` to build that byte table. In `fileIdEnd`, each match now checks its offset against the link's size, because the comparisons now start at fixed offsets. Tests should pin down that `classify` agrees with the two predicates on upper-case schemes and hosts, the default port for both schemes, links cut short right after the scheme, and links whose host starts with an unrelated byte.